There is no way today to tell whether two versions of the configuration give the user different buttons. Callers that reload or compare the file have to guess whether the button bar must be rebuilt, and the page layout summary reads its sections differently from how the profile itself resolves keys. I want one reliable answer to "do the buttons differ?" that covers the page layout and every button record field. It should see keys and values exactly as the profile reads them, so that nothing the user would see is missed.

`PageLayoutOf` currently builds its summary from `doc.ReadSection` and matches page-name keys with a local lambda that lowercases through `std::tolower`. That is locale-dependent and is not the rule the profile uses for names. Elsewhere `LoadRecords` is moving to `doc.ForEachKey`, which yields keys the way the profile reads them: the first section of each name, the first key of each name, and whole values. If the layout summary and the record comparison don't share that view, a duplicate key, or a value that only differs past a cut, could make two documents look equal when the user would see different buttons. So I switch the tabs/programs loop to `ForEachKey` and test the prefix with `SameName` on the first `PageTabPrefix.size()` characters, after checking the key is long enough. The prefix case rule then matches the profile's own ASCII lowering, and `<cctype>` is no longer needed.

For the comparison itself I add a function that first compares `PageLayoutOf` of both documents. It then walks `RecordSections` and compares each section's key/value pairs as collected through `ForEachKey`. Comparing the sequences rather than loading records into maps keeps it simple and errs toward reporting a change: reordered keys count as different. For a "rebuild or not" decision, a false "differ" is cheaper than a missed one. The collected pairs are `string_view`s into the documents, which is fine because both documents outlive the comparison.

Tests should pin these cases:
- Identical documents compare equal.
- Changing only a tab colour, or a section outside the tabs, programs and record sections, does not count as a difference.
- Renaming a page, changing the page or button count, or altering any record field (including a value longer than the read-time cut) does count.
- A second duplicate key or section is ignored, just as the profile ignores it.